Outcome lines for a job are hard to act on when something crashes. An agent that dies with a Windows error status shows as a bare decimal exit code with no name, and only a handful of statuses get a name at all. Common ones such as stack overflow, heap corruption or a missing DLL stay anonymous. The UTF-8 agent now has its own failure for a Windows that will not give it the UTF-8 code page, and that failure needs plain words and a fix to suggest. All of this, plus the point where hex starts, should be pinned down by tests.

Today `Describe(Classify(...))` shows a crashed program's exit code in decimal, with the hex status and a name in parentheses, as in "exit code -1073741819 (0xC0000005, access violation)". `StatusName` knows access violation, Ctrl-C exit and assertion failure, and returns null for 0xC0000006 and 0. An agent failure prints its exit code and the record's status, then a hint. The tests cover a few of these lines. The existing status test reports a failing code in decimal, which is hard to match against the statuses people actually look up.

I want three things to hold. First, the hex form must start exactly where the error statuses do. A program exit of -1073741824 gets "(0xC0000000)" with no name, and -1073741825, which is 0xBFFFFFFF, gets no parentheses at all. Second, an agent exit code from 0xC0000000 upward is printed in hex, and the status name replaces the record status when there is no record. Seen(0xC0000005, "", true) should read "exit code 0xC0000005, access violation" and still fall under "unexpected exit code" with the ntagent.exe hint. When a record exists, the record's status 0x000000F2 stays. Third, exit code 518 takes the new code-page words and hint, "use the ANSI agent, ntagent.exe, on Windows before 10 version 1903". The "flag file left in place" clause stays between them when the flag survives.

I expect `StatusName` to grow a fuller table of statuses: invalid handle, no memory, illegal instruction, noncontinuable exception, array bounds, float and integer divide by zero, integer overflow, privileged instruction, stack overflow, DLL not found, entry point not found, DLL initialisation failed, heap corruption and stack buffer overrun. I could test only `StatusName` in isolation. But that would not catch the table and the line-building drifting apart, so each case also goes through a crashed program's line. A named code must appear as "(0xXXXXXXXX, name)". An unnamed code must have no ", " anywhere in the line, which rules out a stray empty name. I format the hex with snprintf "0x%08X" and use it in both the failure messages and the expected text. The record carries the exit code as int32, so I cast.

The agent-code words are a switch with a default. AGENT_ERR_WORKDIR is the only entry whose text mentions a folder, and it is easy for a change to start splicing the working directory into other messages. A separate test runs every agent code except AGENT_ERR_CODE_PAGE, plus an unknown 7, with the working directory "D:\w" set. It checks that each line begins "agent failed: <words> (exit code ". Only the working-directory failure names D:\w, and 7 falls to "unexpected exit code". rfind at position 0 serves as a prefix check without pulling in extra helpers.

Edge cases I want covered: the exact boundary 0xC0000000 for both program and agent codes, an agent code with an empty record, the code-page failure when the flag file stays, and statuses just beside named ones, such as 0xC0000006, that must stay nameless. The production side needs the new AGENT_ERR_CODE_PAGE words, the larger status table and the hex rule for agent codes. The status table and the hex rule still need a check that they line up with these expectations.

The test file also needs <cstdio> for snprintf and <string> for the built lines. The host's other work, such as passing the flag path to a UTF-8 agent in UTF-8, belongs with the record and run code rather than here. These tests only fix what the user reads when things go wrong.